At start-up, the opening sound plays while the table window is still being put up. Loading the sound server's library and codecs beside the table's first paint slows that paint and adds their memory to the start's peak. The start-up sound should wait until the table is actually on screen. If the table starts minimized, the sound should play when the table is first painted.

Today the Game constructor hands MainWindow a factory that simply calls createSoundManager(settings), and whatever the manager plays at start-up goes out immediately. That includes the sound server's library and codec loading, so it competes with the table's first paint. I want to keep the factory, since MainWindow owns the manager and decides when to create it. Inside the factory I will call holdSounds() on the new manager and stash its raw pointer in heldSounds, probably a shared slot declared in the header and captured by value so the lambda outlives the constructor. Then I release it after the first paint. A fixed timer is the other option, but it would guess; a minimized table might not paint for a long time.

So I install an event filter on the table that waits for QEvent::Paint, removes itself, and then uses QTimer::singleShot(0) to call releaseSounds() once the paint has returned to the event loop. After that it deletes itself. It is a child of the table, which owns the manager, so the raw pointer should stay valid while the filter lives. The null check covers a paint that happens before the factory has run. holdSounds and releaseSounds need adding to the sound manager interface. A test should check that nothing plays before the first paint, that the held sound plays after it, and that the release happens exactly once.